When the map reader meets something in the data it cannot accept, such as a node placed off the Earth or tags that cannot be read, there is no clean way to reject the map partway through. The read should stop and report false, with the reason in Italian and the offending object named, just like any other failed read. Such a map must never be half-accepted or fail without explanation.

Right now leggi_con builds a Reader over nodes and ways and runs osmium::apply with a lettore_osm. It then closes the reader and stores the result of chiudi through an ok out-parameter. The handler can only judge the map as a whole, at chiudi. Once apply is running, the only way out is to throw, and anything thrown leaves leggi_con for the caller, which is set up to translate libosmium's failures, not ours. So I am adding a dedicated exception type, mappa_rifiutata, derived from std::runtime_error. Its message is already Italian and already names the object. I catch only that type around apply, copy what() into errore, and return false. Catching std::exception broadly would wrongly swallow libosmium's errors, which the caller still needs to see and translate.

While I am at it, leggi_con returns bool instead of writing through the ok out-parameter, so every caller must be updated. The handler code must throw mappa_rifiutata at the points where it finds a bad node or bad tags. On a refusal r.close() is skipped, and I am relying on the Reader's destructor to clean up; that probably deserves a check. Tests should pin three things. A node with an impossible location gives false, with an Italian message naming it. A malformed file still produces the caller's translated libosmium reason. A good map still goes through chiudi.